Large glyphs vanish today. When a glyph's coverage mask would be bigger than the hard-coded 8192-pixel cap, rendering returns an empty coverage, so the glyph is silently not drawn. Large glyphs should still show. Memory per mask should also stay modest, and such glyphs should be drawn some other way rather than dropped.

When a glyph's mask would be wider or taller than 8192 pixels, Render currently returns the coverage it already made, with a null mask. A null mask is also how an empty glyph is signalled, so the caller cannot tell a huge glyph from a blank one and draws nothing. The comment justifies this as "beyond any caption size", but that assumption fails for large transforms or em sizes. A side of 8192 also permits a single A8 mask of up to 64 MiB.

I'll replace the literal with the shared kLargestCoverageSide, which is 1024 and caps a mask at 1 MiB. Before returning the coverage without a mask, I'll set its tooLarge flag. That way the caller can draw those glyphs straight onto the target with Cairo, using the user-space origin that PlaceGlyphs now records, and Cairo clips them. This works better than simply raising the cap, because the cache budget stays bounded. The check compares the ceiling-rounded width, which is padded to a multiple of eight, and the height with a strict greater-than, so a side of exactly 1024 still gets a mask. Tests should cover three cases: a glyph just over 1024 is drawn rather than dropped, one of exactly 1024 still gets a mask, and empty glyphs keep a null mask without tooLarge set.